The launcher that tests use to start the game can now impose an address-space limit, a file-descriptor limit, another user, or a standard error nobody reads. It cannot yet start the game with a file-size limit, or with some of its standard descriptors already closed. A shell or a careless parent process can set up both of these, and the game should either play or refuse cleanly under them. The tests need the launcher to produce these surroundings so that they can check how the real program behaves under them.

At present the launcher reads four variables with take, removing each from the environment. The variables set the address space, the open files, another user and a broken standard error. It applies them and then execs the program. take copies each value into a small static array sized for exactly four entries. Once that array is full it returns null, so any further variable would be silently ignored. Adding two more variables means that bound has to grow first. I'll give it a named constant, MOST, of eight, so the array size and the check against used agree, and there is room to spare.

For the file-size limit I'll reuse limit with RLIMIT_FSIZE, the same way the other two limits are set. A shell that sets ulimit -f normally leaves SIGXFSZ at its default action. With that default, exceeding the limit kills the process instead of returning an error from write. The launcher's own disposition may not be the default. A disposition set to ignore survives execv, so I'll reset SIGXFSZ to SIG_DFL after setting the limit. That way the program meets what a user's shell would give it. The test cases can then judge whether the program dies or copes.

Closed descriptors come as a string of digits, "012" meaning all three. I'll walk the string and close every character between 0 and 2, skipping anything else rather than failing. Repeats simply close twice, which is harmless. This has to come last, after every step that might report a failure and exit with 125. Once descriptor 2 is gone, the launcher could no longer say why it failed. If it wrote anyway, the write could land on whatever file reused that number. So I'll put the closing loop just before execv, with a comment explaining why it is last.

The header comment needs both new variables documented in the same aligned table. The column widens to fit the longer name. The opening sentence should also mention closed descriptors. The order of the take calls doesn't matter for correctness, but keeping related ones together reads better.

On the test side, the surroundings suite will probably set LAUNCH_CLOSED_DESCRIPTORS together with a trigger that makes the program write to standard error. Examples are a report path that is a directory, or an unreadable fontconfig file. The tests should pin down that the program still plays or refuses with exit code 1. The expected line is left as unseen in those cases. For the file-size limit, a test should check that a small limit combined with a report or lock write does not crash the program with SIGXFSZ, or, if it does, that the test notices. Whether the program itself handles these cases is still for those tests to show.